When an agent's answer is not valid JSON, the failure in the report carries the JSON reader's own English error message, tacked on after the Korean explanation. The user reading the report is addressed in Korean throughout, and the English reader text means nothing to them. We want that detail given in Korean: the line and column where reading stopped, and, when the answer nested too deeply, how many levels were allowed. When the message names no place, it should simply be left out.

Right now `parse_agent_answer` trims the answer, strips a fenced json block if there is one, and calls `json::parse_strict` with `kAnswerDepth`. On failure it passes `json::plain_parse_error(v.error())` straight into `failure_text` as the detail. That detail is English reader wording, while everything around it (the headline and probably `kAnswerAdvice`) is Korean.

I'd rather not rework `plain_parse_error` or the reader itself, since other callers may depend on their wording. Instead I'll add a small helper in an anonymous namespace that takes the already-plain message and pulls the place out of it. It searches from the end for " at line ", then " column ", and parses both numbers with `text::parse_u64`. Searching from the end matters in case the earlier text happens to contain the same words. If either anchor is missing or either number fails to parse, it returns an empty string, which leaves no misleading detail. If the message contains "nesting deeper than N", I say that the answer is nested deeper than N levels at that line and column. Otherwise I say the JSON grammar is wrong there. An empty return depends on `failure_text` coping with an empty detail, and I still need to check that it does.

Tests should feed a truncated object and check that the Korean line and column appear. They should feed an answer nested past `kAnswerDepth` and check the depth sentence. They should also make sure no English reader text survives in the failure.